Summing the load counters of several files is written out twice, once for a multi-file batch load and once in the run summary. When a counter is added to LoadCounters, one copy can miss it, and the two totals drift apart. Both should share one summation.

Today an anonymous-namespace helper, AddCounters, in the mission commands code sums every LoadCounters field except firstUnreadableLine. RunSummary::AddFile has its own field-by-field copy of the same summation. AddFile also has one ordering rule: it records firstUnreadableLine and the file name only while totals_.unreadableLines is still zero, so that check has to come before unreadableLines is increased. I'll move the summation into the header next to LoadCounters as an inline AddCounts and note that it leaves firstUnreadableLine to the caller. Moving it there, rather than keeping one copy local, lets both callers use it without touching their own policies for which unreadable line counts as "first".

In AddFile, the AddCounts call must go after the firstUnreadableLine check, or the first file with bad lines is never recorded. LoadOpenedPasses switches to the new name and its local helper is deleted. A test should sum two outcomes that each have unreadable lines and check that the first file's line and path are the ones reported. It should also check that every counter field adds up.